When the report window shows a large report, such as tens of thousands of books, a high zoom level makes the text layout unusable. The layout may never finish, and the window hangs. The font size for a zoom level should shrink as far as it must so the report stays within what the layout can handle. Zooming should also work with Ctrl and the mouse wheel, stepping the zoom control the way users expect from other viewers.

Right now ReportFontSize maps a zoom level straight to points, clamped between 1 and MaxReportFontSize (1638), and nothing considers how much text the report holds. The text layout takes its text as one page 2^23 pixels tall, and a document taller than that may never settle. So a big report at a high level hangs it. The cause is the report's total height. A fixed cap on the font size won't do, because a short report can take 1638 points while a 25,000-book report can't take even modest sizes. Laying the text out to measure it is exactly the step that hangs, so I need a cheap estimate instead.

I'll describe the report with its paragraph and character counts, the wrap width, and the font's line height and average character width per point. The height is then lines times line height, where every paragraph takes at least one line and the characters fill lines of the text width. Wrapping leaves lines part empty, so the estimate can be up to about 1.5 times short of the real height. I'll cap at half the layout page, 4194304 pixels, to leave room. The estimate grows with the size, so a binary search between 1 point and the level's own size finds the largest size that fits. The result never goes below 1. I'll clamp the width to at least 1 to avoid dividing by zero.

The window needs applyZoom to gather the extent from the QTextDocument. It also needs an event filter on the viewport that takes Ctrl+wheel. Partial wheel turns accumulate in eighths of a degree until they make a step. Tests should pin down several things: a short report still reaching 1638 at the top level, large reports getting reduced sizes, a real layout at high zoom staying within bounds, and Ctrl+wheel stepping the zoom control.